Some dialog fields are read aloud by screen readers as a label's raw caption, colon included, such as "メモ(M) :". The accessibility check still lets these through, because it only flags names that are empty or pure punctuation. It should also flag them, so that every field is heard by a clean name.

Right now unnamedControls walks the accessibility tree of a widget. For each interactive node it trims the Name and flags the node only when no character is a letter or a number. That catches "" and "{". A name like "メモ(M) :" has letters in it, so it passes. Yet a reader would speak the colon and the mnemonic, which is the clumsy caption-as-name case we now fix by giving each label's unnamed buddy a cleaned caption. I want the helper to treat a trailing ASCII colon ':' or a fullwidth colon U+FF1A as unnamed too. Both forms appear in Japanese captions.

I check only the end of the trimmed name. A colon inside a name may be legitimate, and the cleanup strips colons only from the end. The added clause sits alongside the no-word test. The reported line stays "role objectName name". Tests that use this helper need every dialog to be clean, including the nested ones: calendar, clipboard, condition and clear boxes. The header comment should also mention the colon case.